The tournament screen decides whether to show the fitness and total skills by checking whether the training screen is loaded. This ties a display choice to the user interface lifecycle instead of the career's own state. The skills should appear once the career's training has actually begun, whether or not that screen was ever opened.

Right now ShowSkills in TournamentScreen returns early unless g_.trainingScreen.object().isLoaded() is true. It only updates the fitness_ and total_ captions after that screen has loaded. It works only because the screen's load used to start the career's training and set the start skills. That start is moving out of the screen into a career-level step that sets g.career.training.started. So the honest question is whether training has started, not whether a window exists. I check that flag instead. I drop the training_screen.h include, since this file no longer touches the screen. Before the first week the figures should still stay as the draw left them.

I could call Training(g), which starts training on demand. But that would let a screen activation start the career early. A read-only check of the flag keeps ShowSkills free of side effects.

A test should cover two cases. Activating the tournament screen before training starts must leave the captions unchanged. After StartTraining, it must show SkillOf(g, Skill::Fitness) and SkillOf(g, Skill::Total).